When the SnapShots folder for a drive can be written by every user, the main window still reads it and lists its snapshots as though nothing were wrong. Such a folder should be refused. The window should show one error naming the folder and saying why it can't be trusted, list no snapshots for that drive, and stay idle.

Today frmMain::RefreshSnapshots loops straight over ctx_.snapshots->List(letter), so List can only hand back entries. It has no way to say the folder itself is unacceptable. I am changing List to return a result that carries either the entries or a failure message. RefreshSnapshots then checks that result. On failure it shows the message through ctx_.messages with MessageIcon::Error and returns before building any rows. Every caller of List must change too: the concurrency tests now dereference with List('D')->size(), and any other caller probably needs the same look. The check and its wording, "The folder <path> can't be trusted with SnapShots: every user can write in it", belong to the store.

The window test sets up the usual drives and two snapshots on C. It then chmods the C folder to 0777 and opens the window. It checks that the rows stay empty and that exactly one message is shown, with the Error icon and that exact text. It also checks that IsBusy() is false, so a refused folder leaves no work running.